When a new project is created from an existing one and the chosen file name is the source project or the open project, the user is first asked whether to overwrite the file and only then told the name is refused. The refusal should come first, without the pointless overwrite question.

Right now FileDialog loops until it has a usable path. In save mode, when the file exists, it asks "Datoteka že obstaja. Ali jo želiš prekriti?" and continues only on Yes. FUvoz::Create calls m_logic.acceptsNewName(path) after the dialog returns, so the user says Yes to replacing a file that is then refused anyway. Running the check after the dialog in Create can never avoid this, because the question is asked inside the dialog loop. So I give FileDialog an optional std::function parameter, acceptsName, and call it once the path is settled, before the existence and overwrite check. If it rejects the name, the function returns an empty QString. Since acceptsNewName shows its own message, returning instead of looping leaves the window as it is, which is what the test expects. Callers that pass no predicate keep their current behaviour.

Create now passes a lambda that calls m_logic.acceptsNewName and only checks whether the result is empty. The existing FUvoz test has to change: it no longer queues a Yes answer. For both the source project and the open project, the message list should contain only the refusal text, and the file and the open project path should stay as they were.